The trailing comments on the declarations in the secrets header do not line up with each other, so the block reads ragged. They should sit in one column, matching how the project's code formatter lays out neighbouring declarations and the rest of the codebase.

In the secrets namespace, three declarations carry trailing comments: initialise, randomToken and userCode. Each comment starts at a different column. The one after initialise sits right after the semicolon, and the one after userCode is pushed one column past the others. This is whitespace drift, probably from hand edits made without the formatter. I am running the formatter over the tree, so it also rewraps long lines and realigns comments in other files. Here it only realigns the comment column.

The fix is to put all three comments in the column the formatter chooses from the longest declaration, randomToken(int bytes = 32). I am not hand-aligning or reflowing anything, so the formatter stays the single authority and the next run will not fight my edit. No signatures, defaults or comment texts change, so there is nothing behavioural to test. The only useful check is that the code still builds and that running the formatter again leaves the file untouched.